The bench's table of keyboard keys still speaks in one gauge's terms. Keys 1 to 3 read "select Speed1" to "select Speed3", Left and Right "lower/raise the selected speed by 1", and the take-off key promises to climb "past Speed3 + 10". Those are Lumivane's meanings and numbers, yet this part of the bench is meant to know no gauge. I want the table to name only the panel's controls: the selector buttons and the decrease and increase areas. Whatever a key means to the gauge should come from that gauge's reader, in --help, on the page, in the window's labels and in the README. A gauge that says nothing should still get plain, sensible wording.

Today every row of `HandKeys` carries fixed `Does` and `Hint` strings, and `KeysHelp` prints `binding.Does` for each one. The rows for the gauge are named after Lumivane's speeds (`SelectSpeed1`…`SelectSpeed3`, `LowerSpeed`, `RaiseSpeed`), and their text says what those presses mean on that gauge. The take-off row is worse, because it carries a limit, Speed3 + 10 where every lamp goes dark, that only the reader of that gauge can know. The file's opening comment already claims that the take-off's numbers belong to the reader, but the row's words contradict it.

The cause is that the table mixes two things. One is which physical control a key presses, which the bench owns. The other is what that press means, which the gauge owns. The reader of the panel now hands the bench a gauge description. It has one `ControlWords` (a `Does` and a `Hint`) for each `PanelControl`, plus a `TakeOff` string. So I'll make the table generic: rows named `Selector1`–`Selector3`, `Decrease` and `Increase`, with text like "press the first selector button". The gauge's words are then laid over that text when a description is at hand.

One alternative is for the reader to build its own key table. That would duplicate the names, web keys and virtual-key codes that the tests rely on being one table. Another is to keep the Lumivane text in the table as a default, but then the bench would go on naming one gauge. Instead I'll add `KeyDoes` and `KeyHint`, which take the binding and a possibly null description. For the take-off key, `KeyDoes` returns the gauge's `TakeOff` text when it isn't empty. For a key bound to a control, it indexes `Controls[int(key.Control)]`. Anything else falls back to the table's own text. `KeysHelp` takes the description and prints through `KeyDoes`.

There are several edge cases. The gauge may be null, and the control may be `None`, which covers the airspeed keys. A gauge may leave a control's `Does` empty, and I'll treat that as giving no words for the control at all, so its `Hint` is ignored too. A gauge may give a `Does` but no `Hint`, and then `KeyHint` falls back to the table's hint on its own. That is why every table row still needs a non-empty `Hint` of its own. The take-off has no control, so its text comes from `TakeOff` where the gauge gives it and otherwise from the table, and its hint stays the table's "take-off". The indexing relies on `PanelControlCount` matching the enum, which it does at six.

Beyond this file, the `HandKey` enum members get renamed, and the header's comments on `Does` and `Hint` should say they apply only where no gauge speaks. Every caller of `KeysHelp`, and every place that shows `Does` or `Hint` (the page text and the window's strip, probably), needs a look so it passes the run's description. The README's key table is checked against the code, so it has to show Lumivane's words as `KeyDoes` gives them under its description. The tests that use the old enum names need renaming.

The table test should build the help with Lumivane's description and check several things. Each key's name and its `KeyDoes` text must appear in the help, and `KeyHint` must be non-empty. The raw `Hint` must be non-empty, for the fallback. Every key for the gauge must read exactly its control's `Does` from the description, and `KeyDoes` with a null gauge must return the table's `Does`. The README test should build its expected rows through `KeyDoes` with Lumivane's description.